A design's data settings (data kind, data file name, range kind, range group and member index fields) are kept as five loose fields on the designer. The data module's design-data struct repeats those same five fields, and the main window copies them across one field at a time in both directions. Any setting added later must be written in several places, and one copy can be missed without anyone noticing. The five settings should be a single value that moves between the designer and the data module as one whole. Saved designs and behaviour must not change.

Right now TmcDesigner holds DataKind, DataFileName, RangeKind (default 3), RangeGroup (default 0) and MemberIndexFields as separate members. TmcDesignData in the data module declares the same five fields again, plus Legacy. In the main window, DesignDataOf and SetDesignData copy them one by one. The design file writer and reader and the dump tool each reach for the five members one by one as well, and the batch runner reaches for four of them. Nothing links the two structs, so their defaults and fields can drift apart.

I'll add a plain struct, TDesignDataSettings, in the data-set header, with the five fields and their existing defaults and a defaulted operator==. The designer will hold it as DataSettings. TmcDesignData will derive from it and keep only Legacy. I prefer inheritance to a nested member here because it leaves TmcDesignData's field names as they are. That way the data module's code that reads data.DataFileName and similar probably doesn't need to change, though it still needs a look. SetDesignData then becomes one assignment through slicing, which copies the settings and deliberately drops Legacy; the designer keeps its own LegacyLoaded. DesignDataOf assigns through a cast to the base type and sets Legacy separately. The designer header has to be able to see the new type, so I need to check its includes.

The stream format stays byte-for-byte the same: the writer and reader keep the same order and types and only reach through DataSettings. Every user of the old designer fields has to be renamed: the file reader and writer, the dump tool, the batch Run path, ReconnectDesignData, and the tests that set or check these fields. The existing round-trip test, which checks that the data settings come back after save and load, should still pin down every field. So should the main window test that saves a design, opens it, saves it again and reloads it to confirm DataFileName survived.